Several sources around the recipe-driven flash flow (the run plan, the recipe check output, the recipe loader and its tests) no longer match the project's formatting style. Some lines run past the agreed column limit, a few wrapped expressions are aligned inconsistently, and one test initializer has a stray space before its closing brace. Bring these files into line with the formatter so they are consistent, reviews are not cluttered with whitespace noise, and any later formatting pass or check leaves them unchanged. Behaviour must stay exactly the same.

In this file, the code in `RunPlan::Make` and `RunPlan::Decide` works but is laid out by hand. Several lines are too long: the `push_back` of each entry's `FlashOrder`, the `if` with an initializer that calls `flashedCheck_->AlreadyFlashed(camera, *firmware)`, the ternary that picks the `RecipeEntry` pointer out of `recipe_->entries`, and the `ReadDisplayedVersion(...).word` initializer. The ternary that chooses between `PassedOver::kSkipped` and `PassedOver::kRefused` also has its colon one column off from the question mark. None of this is a bug. It is drift from the formatter's output, and it makes every later formatting run produce unrelated hunks.

I want a whitespace-only change, with each statement broken the way the formatter would break it. Long initializers wrap after the `=`. The `if` initializer breaks after the `=` and is indented under the condition. The continuation of the `PassedOver` ternary lines up with its `?`. I could shorten these lines instead by pulling out locals, for example naming the entry index before the ternary, but that changes code that otherwise needs no change and mixes refactoring into a formatting change. Keeping the tokens identical means the compiled code cannot differ.

The same pass covers the sibling files. In the recipe-check output, `EntryLine` and `PlanLine` get rewrapped along with the `PrintLine` header. In the recipe loader, the `OnlyFields` and `Text` calls and the SHA-256 assignment get rewrapped. In the recipe tests, the `replace` string, the `EXPECT_TRUE` message and the stray space before a closing brace are fixed. No new test is needed. The existing tests should pass untouched, and running the formatter over these files afterwards should report nothing to change.